When a monthly group is employed a whole month with no day worked, the adjustment to the 30-day month goes to whatever status ends the month. If that is a strike or unpaid leave, the absence gains or loses days it did not have. Sick to the 14th and on leave for the rest of February gives 16 days of leave. Sick to the 30th of January and on strike on the 31st loses the strike day. A day of strike or leave should cost exactly one day wherever it falls, and the month's incapacity should absorb the difference. The contributed and paid counts must agree with the payroll count.

Today `Contribuidos` handles a monthly group employed the whole month this way. If the month's last status is an incapacity, or no day is worked, it adds `30 - DiasDe(m.mes)` to that last status. It then rewrites `n[Trabajo]` as 30 minus leave, strike and incidence. `Paga` does the same for a 31st that falls on the pattern: it takes one day off `fin` when `fin` is an incapacity or nothing is worked, and otherwise off `Trabajo`.

The fault is the no-work branch. With no day worked and a strike or leave ending the month, the difference lands on that absence. February's two extra days become leave, or a 31st of strike is cancelled out. So the absence no longer costs its own days, and the incapacity that really filled the month is not adjusted.

I want one rule, shared by both places, that picks the status taking the difference. First, an incapacity that reaches the month's end. Otherwise the days worked, if there are any. Otherwise the month's last incapacity, found by scanning back from the last day. Only if there is none does the ending status take it, which covers a month of absence alone. I'll put this in a helper, `Diferencia`. Both `Contribuidos` and `Paga` then simply add the difference to the chosen status. That also removes the recompute of `n[Trabajo]` in `Contribuidos`, which only existed to route the difference to the days worked.

The pattern case needs care. `Paga` counts only pattern days, so the incapacity it decrements must itself fall on a `laborable` day, or the count could go wrong. I'll pass a flag so the backward scan honours the pattern there and ignores it for contributed days. This mirrors the payroll side, which only picks an incapacity whose counter is positive.

Tests should pin down several cases. Sick to the 14th with leave to the 28th of February should give 16 days of IT and 14 of leave. Sick to the 29th or to the 30th of January, with a strike on the 31st, should give 29 IT days and 1 strike day either way. Maternity to the 30th with leave on the 31st should give 29 maternity days and 1 leave day. A whole month of leave should still count as 30 days of leave.